The block census counts each selected reference once under its stored block name. That is wrong in three cases. A MINSERT stands for a whole grid of copies. A reference can carry a key attribute that should decide its part name. And nested references inside a definition are never counted. Users want these counted correctly, each behind a switch, so the bill of materials matches the drawing.

Today the ARX facade in this header gives callers only a plain AcDbBlockReference. It has no way to tell a grid reference apart and no way to walk a reference's attributes. The census counter needs both. The other facade now hands out an AcDbMInsertBlock whenever the underlying reference has more than one column or row, and isA and acdbOpenAcDbObject check against that class. So I declare AcDbMInsertBlock here, derived from AcDbBlockReference, with columns(), rows(), desc() and cast(). Because it derives from the plain class, opening with AcDbBlockReference::desc() still works. The counter can then cast and multiply.

Counting by key attribute means reading a reference's attributes. I add attributeIterator(), which the caller deletes, returning an AcDbObjectIterator. The iterator snapshots the attribute ids when it is made and skips erased ones, so erasing during iteration can't invalidate it. It also supports stepping backwards. Its definitions still have to be written in the source file. Tests should check four things: a 3×2 MINSERT counts six; a 1×1 grid stays a plain reference; erased attributes are passed over; the iterator is done at once for a reference with no attributes.